Saving the destination list can silently overwrite an existing file. When the extension is appended after the dialog closes, the file actually written is not the one the dialog checked, so no replace question is asked for it. Separately, picking a language from the menu always loads it from the language folder, even when startup found that language file somewhere else. Both should be fixed.

AskSaveFileName runs the save dialog through m_dialogs.askSaveFile and then returns WithSaveTypeExtension of the chosen name. Any overwrite question the dialog asks is about the name as typed. When the type's extension is then appended, the real target may be a different file that already exists and gets replaced without warning. I'll loop: after the dialog, build the name with the extension and, if QFileInfo::exists reports it, ask ReplaceFileQuestion through m_dialogs.askQuestion. Yes returns the name. No reopens the dialog, matching how the dialog's own question behaves. Cancel in the dialog still returns an empty string. ReplaceFileQuestion probably needs adding or exposing elsewhere.

LanguageItemClick builds LanguageFolder() + name + ".lng" directly. I'll resolve the path with FindLanguageFile instead, the same lookup startup probably uses. If the file has disappeared since the menu was built, I fall back to the folder path so ApplyLanguageFile can write it fresh under the listed name. Tests should cover the existing-file-with-extension prompt, the No-reopens path, and a language found outside the default folder.